Submitting a high score by email freezes the whole game until the mail program answers. With a slow or hanging sendmail, days stop passing and windows stop repainting, possibly for the whole time limit. The game should keep running while the mail goes out. The window should show that it is sending, and the player should not be able to submit twice or close it in the meantime.

Today `submit()` composes the mail and calls `mail_.send`. That call blocks in `waitForStarted` and `waitForFinished`, so the event loop stands still until the program ends or `timeoutMs_` runs out. The mail layer is being reworked so that `send` keeps handling events while the program runs. That is the real cure, but it opens this window to re-entry. During the wait the player could press "Submit it!" again or press Cancel, and the window could be closed under the running `submit()`. I keep the call linear through `send`, not a `start` callback, so the logic stays readable. A `sending_` flag guards `submit`. A helper relabels Command1 "Sending..." and disables both buttons while the mail goes out, then restores them. A `closeEvent` override ignores the close while `sending_` is set. Because days pass during the wait, the game may have ended by the time `send` returns, so I check `session_.ended()` before showing any dialog.

The header needs the override and the flag. A test should run a timer during a slow send and a hanging one. It checks that ticks keep coming, that the caption reads "Sending...", that both buttons are disabled, and that `close()` is refused. It then checks the single message shown to the player. Last, it checks that the window closes on success, or stays open with its buttons restored when the mail times out.